The sequence "create the conversion engine, show a creation failure as the run button does, then run it" is copied into the command-line runner, the golden tests and another test. The copies can drift apart. Every caller should share one run path, so that the command line and the tests behave exactly like the main window's run.

In this command-line file, `runOne` builds a `clsFileConvert` with the progress sink. If construction throws, it reports the failure through `showCurrentError` under the context "Main.cmdRun_Click" and returns. Otherwise it calls `RunConvert`. The golden test's `runConversion` does the same thing without a progress sink, and another test inlines it again. Each copy hand-writes the error context and the creation/run split. The main window's `cmdRun_Click` is the behaviour they all claim to mirror, so a change there would silently leave the others behind.

I'll move the sequence into one engine-level `runDefinition`, declared in `engine/rundefinition.h`. It should accept an optional progress sink, because the tests call it without one. Here I drop `runOne` and the `clsFileConvert` include and call `runDefinition(progress.get())` in the loop. The stop check in the loop before each run and the exit code based on error count and stop state stay as they are. The tests switch too. One of them has a local function that is also named `runDefinition`, so it has to call the qualified `quendra::runDefinition`. The golden tests should still show that a failure to create the engine yields the same error box it does today.